The end-to-end test of the CLI station against the simulated reader chooses how long each tag stays in the field by wall-clock time. It has to be stretched for sanitized builds and can still be flaky on a slow machine. The test should give the station enough time to write and verify each tag whole, independent of build type and machine speed.

Today the fixture starts the simulator with a millisecond `--dwell` of 2000, or 8000 when `kSanitizedBuild` is set, and a `--gap` of 100. Because that budget is measured in time, slowing the station (sanitizers, a loaded host) can move the tag out of the field mid-write. The test then fails for timing reasons rather than a real defect. Making the time window longer only delays this. The simulator can now count requests instead: `--dwell-requests` keeps a tag in the field for N requests, and `--gap-requests` keeps the field empty for its own number of requests between tags. A tag then lasts as long as the station's own work, however slow the station runs.

So I replace `kDwellMs` with a request count of 200 and the gap with 3 requests. The sanitized-build include and branch then become unnecessary. The simulator rejects `--gap-requests` without `--dwell-requests`, so both are passed together. I still need to check that 200 requests covers a full write plus verification of the largest template. It also needs a look whether `extraArgs` from any test still adds `--dwell` or `--gap`, which would conflict. The test should pin down that every tag in the sequence gets written and verified.